Playing the game with a screen reader is still confusing. The name prompt's label relation points the wrong way. The five exercise options are read as check boxes instead of one choice among five. Controls under an opaque panel are read as "unavailable" when they are really off screen. Questions and scores are never spoken. Map items give no hint of where they lie. Arrow keys and Tab on the map can land on markers hidden under the help panel. A blind player should hear what a sighted player sees, and nothing more, without the map giving away the answers.

Today the custom label's accessible interface answers a request for Label relations by listing its companion with the Label relation. Read in Qt's terms, that means Label1 claims to be labelled by the name box, which is backwards. The label should answer the Labelled query and list TxtNome as labelled by it. The test has to walk all of Label1's relations and reject any Label entry, not just look for the right one. The exercise options are plain QPushButtons held down, so Qt reports them as check boxes. I want a dedicated accessible interface that reports RadioButton, with checkable and checked taken from the button and its caption as the name.

Covered controls are the larger question. Specchia currently passes `stato.Enabled && !Coperto(widget)` as the enabled flag, so a control under the map is only disabled. A screen reader still lists it and says "unavailable", even though the panels are opaque and nobody can see it. I could keep it disabled and add a custom state, but the honest answer is that the control is not on screen. So Rispecchia gains a visibility argument: a covered control is hidden as well as disabled. The existing geometry helpers then belong in their own placement module rather than in the window code. The test switches from `disabled` to `invisible`, checks that CmdReset stays showing, and checks that everything returns after CmdNuovo. While I'm there, I want the progress bar named "Domande" and the log named "Registro della prova". The test should also prove the log takes a caret, so Ctrl+Home and then Down lands just past the first line.

Nothing is spoken unasked today. I'll wrap each event in Esegui with a snapshot taken before the handler and compare it afterwards, so the announcement goes out after the focus change that would otherwise drown it. The test reads the announcer's accessible name and resets it to a sentinel, so it can tell an event that says nothing from one that repeats. Choosing the region exercise must say the prompt and the question. An answer must say the new question and the count. Reset must give the score before ending. Clicking the log or notes, clicking the map with no exercise, and pressing CmdNuovo again for a new player must all stay silent.

The map items must describe position without naming any region or city, because the name would give the answer away. I'll check every name and description against all region and city names on word boundaries. Areas list their bordering areas by number, and the test holds a table of the expected neighbours, including the islands with none. The south-east piece of Puglia must say it belongs to the same region as another area. Cities get a compass zone, sea or inland, and two nearby cities by number. I'll spot-check a few cities whose description start is fixed, such as Trieste, Torino and Palermo.

Keyboard movement on the map only skips invisible items, and a marker under the help panel is still visible. Reachability should mean that a click at the item's point reaches the item itself. For an area that point is the centre of its largest mask strip, not the widget centre, which may fall on another area. The check then asks the window's childAt. That test covers panels of any shape without listing them. Vicino, Tab order and Shift+Tab entry all need to use it.

The map test opens help over the cities and counts the markers in view. It asserts that at least one is covered. Shift+Tab must visit exactly the markers in view, and arrow walks must never stop under the panel. Two edge cases remain. Space after a mouse start must show the mark without counting an attempt. Coming back from another window must still report the marked item as focused, so the announcement of focus must wait until the mark is actually visible.